Every time a text box on the canvas is redrawn, its text is styled, laid out and shaped from scratch, even when nothing about it has changed. Repaints of documents with many or long text elements waste time on this. Redrawing an unchanged box at an unchanged width should reuse its earlier layout. Memory must stay bounded, and any change to the text, the style or the width must still paint correctly.

Today DRElementText::drawInRect builds a CSAttributedString through expressWithText on every draw and hands it to DrawTextBox. DrawTextBox lays the text out and shapes its glyphs anew each time. The element already caches its measured sizes in Measured and drops them when the text or the style differs, so the drawn layout can live alongside them. I want a layout object that keeps its QTextLayout with the cache enabled, so the shaped glyphs persist, plus a DrawTextBox overload that draws it. I don't want each element to own its layout outright, because thousands of elements would then pin unbounded memory. Instead a process-wide keeper holds the strong references, ordered by recent use and capped in both count and total characters. The element holds only a weak_ptr and the width, touches the layout when reusing it, and lays the text out again once the weak handle has expired. A text longer than the character bound is never kept.

Hit-testing draws in black with different styling, so that path keeps the old per-call layout. The keeper is guarded by a mutex. It frees dropped layouts after unlocking and is deliberately never destroyed, so its fonts cannot outlive the font system. The header also needs <memory> and a forward declaration. The test should change the text (including to text of the same length), the width, the position, and the font and colour edited in place. Each change should paint exactly like a freshly made box, and an undo copy should still paint the old text.